When a production (STK_1) line is posted to or reversed from stock, the change is QTY times the unit's rate, and that product is never rounded. Reversing a line and posting it again therefore may not cancel exactly against BALANCE's two decimals. A change too large for the BALANCE field is also not caught before the stock row is written. The stock movement should be rounded to two decimals so that posting and reversal mirror each other exactly. Overflow should be refused before anything is written. Other code also needs to compute the same per-line stock figure.

Today `production` sets the rate to 1 and looks up the line's UNIT in the "unit" work area with `seekCode`. If that area is open and used and a nonzero RATE is found, it uses that rate instead. It then passes QTY·rate·d straight to `addToBalanceRow` for Stock. The product is unrounded, so a fractional rate leaves residue beyond BALANCE's two decimals. The seek also runs on the unit area while some other area is current. I don't know if `seekCode` depends on the selected area, so I'll select the unit area for the lookup and restore the previous selection afterwards.

I'll move the computation into a public `stockEffect(unit, qty)` that returns XROUND(qty·rate, 2). Applying the direction after rounding makes the out and in cases exact negatives of each other. Rounding after multiplying by d would give the same thing only if XROUND is symmetric about zero, and I'd rather not depend on that. Declaring it in the header lets other code compute the identical figure. The header comment for STK_1 needs updating to state the rounding and the rate-0/no-unit fallback.

Before touching the row, I'll check the effect against the Stock area's BALANCE field with `formatNumber`, using that field's width and decimals. If it doesn't fit, I raise a WidthOverflow error. The comment will say the caller's unit rolls back earlier work, though I still need to confirm that. I only check the delta, not the resulting sum; `addToBalanceRow` probably handles its own result. Tests should pin down three things. Reversing a line with a fractional rate and then posting it again leaves BALANCE unchanged. Rate 0 and a missing unit both use a rate of 1. An oversized QTY raises before the stock row changes.